The short-byte comparison used for file-name matching takes different paths depending on whether SSE2 is available. Names of 8 to 32 bytes use two 8-byte loads or four 16-byte loads on SSE2 builds, but four 8-byte loads on other builds. This makes the common short-name case behave and perform differently across targets. The wanted outcome is one scalar fast path for 8–32 bytes on every build, with the vector path kept only for the longer 33–64 byte names. Equality results must not change for any length.

Today `SameBytes` splits on `__SSE2__`. With SSE2, lengths 16 to 64 do four unaligned 16-byte XORs at 0, last/3, 2*last/3 and last, where last is n-16. Lengths 8 to 15 do two 8-byte loads, at the start and at n-8. Without SSE2, lengths 8 to 32 do four 8-byte loads at the same spread offsets, with last being n-8. Everything else falls through to `memcmp`. So a 20-byte name takes a vector path on one build and a scalar one on another. On SSE2, anything from 16 to 32 bytes pays for four heavily overlapping 16-byte loads plus the movemask when four `Load8` XORs would cover it.

I plan to hoist the four-`Load8` block out of the `#else` so it runs first on every build for 8 ≤ n ≤ 32, and narrow the SSE2 range to 32 < n ≤ 64. The two-load 8–15 case and the `#else` branch then go away. The SSE2 comment should describe what that path now covers. I prefer this to adding a third width tier, because it gives a single scalar path for the range where most short names probably fall.

The key check is coverage: with floor division, consecutive offsets must never be more than the load width apart. For the scalar path, last ≤ 24 keeps every gap at most 8. At n=32 the offsets are 0, 8, 16, 24, and at n=8 all four collapse to 0. For the vector path, n=33 gives offsets 0, 5, 11, 17 and n=64 gives 0, 16, 32, 48, so all gaps stay within 16. Lengths under 8 and over 64 still go to `memcmp`. A test should compare every length from 0 to somewhat past 64 and flip a single byte at each position, expecting inequality every time and equality for identical buffers. It should run on both SSE2 and non-SSE2 builds, with extra weight on the boundaries at 7, 8, 32, 33, 64 and 65.